When someone types a move on the board, the move entry opens over both players' headers, from near the left edge to the right. That hides the mover's own name, running clock and check indication exactly when they matter. A refused move's reason is also squeezed into a narrow strip beside the edit, where longer texts and larger fonts don't fit. The entry should cover only the header of the side not to move, whichever way the board is turned and at any size. It should keep its label and edit whole, and show a refusal's full wrapped reason just below itself.

Today CreateMoveEntry places pnlMove at 18,4 with width 436. FitMoveEntry stretches it from Square().left() plus a scaled 18 to four pixels short of the square's right edge, so it spans both headers. Inside it, the label takes its natural width and the edit gets the advance of "Qa1xh8=Q+" plus 16. The four reason labels take whatever is left to the right of the edit, at the panel's height. With a long reason, a translated label or a small view, that remainder is tiny or negative and the text gets clipped.

The headers split at a fixed point: white's half on the left, black's on the right, regardless of Switched. I read that split as scaled 238. So the entry can be placed by m_Game.Turn alone. When white is to move it takes the right half, from middle plus S(2) to ViewSize minus S(4). When black is to move it takes the left half, from S(4) to middle minus S(2). It is positioned relative to pbBoard's top-left rather than Square(), since the headers belong to the view. The reasons move out into a new pnlMoveReason of the entry's width, placed just below it. Its height comes from heightForWidth of whichever reason is visible. An alternative would be to shrink the reasons' font to fit one line, but wrapping in a separate panel keeps them readable. That panel overlaps the board's top edge only while a refusal is shown.

Half the header is narrower, so the edit's width matters more. Instead of the guessed 16 pixels of padding, I derive the edit's margins from its sizeHint minus 17 advances of 'x', which is how Qt sizes a line edit's hint. I cap the width at the panel's inner width minus the gaps. If the label doesn't fit the remaining room, its font shrinks in 5% steps down to half the panel font. The loop has to handle both pixel-sized and point-sized fonts. Below that limit, the edit gives up width rather than overlapping, with the label's room and the edit's width clamped at zero.

Edge cases. A takeback while the entry is open flips the side to move, so the entry would sit over the mover. I remember the placement side in m_EntrySide, and TimerTimer refits when m_Game.Turn differs. ShowMoveError must refit before showing the reason panel, because its height depends on the visible reason. It hides the panel when passed nullptr, which the textEdited connection already does. ApplyLayout must scale pnlMoveReason's font like the other panels. ShowMoveError moves to public in the header so tests can show reasons the way the code does; the existing layout check then calls it instead of toggling labels directly.

A parameterised test should cover white and black to move, switched and unswitched, large views, and a long substitute label. In each case it should check that pnlMove, mapped into pbBoard's coordinates, does not intersect the mover's header half and lies within the view. The label and edit must both be inside contentsRect without overlapping. The label must be as wide as its text, and the edit at least as wide as the longest move text plus its margins. Finally, a refused text should show pnlMoveReason, hidden beforehand, below the entry and tall enough for the wrapped reason, and editing the text should hide it again.